Parse rules that look for or repeat a single character over ordinary strings are slower than they should be. Examples are `to ","`, `thru #"^/"` and `some " "`, which show up all the time in tokenising and line splitting. Each such rule pays setup cost every time it runs, even when the needle is only a character or two, and a one-character string is matched along a slower path than the same char! value. These rules should run at the speed of a plain byte scan. Results must stay exactly as they are, including case-insensitive matching, `/case`, `/part` limits, tags and binary input.

Today every `to`, `thru` or repetition over a text value builds a `Needle` first. `text_points` fills a `std::vector<uint32_t>`. Against binary input, `value_bytes` fills a `std::vector<uint8_t>` and `Needle::prepare` copies it over. So a one-character delimiter costs at least one heap allocation per rule execution. On top of that, the fixed-string search path copies the needle again into another byte vector for `memmem`. The folded search builds a 256-entry table of candidate bytes each time. A one-character string also stays a `TEXT` needle and goes through `match_at` position by position. A char! gets the `memchr` loop in `search_plain` and the tight skip loop in `repeat_plain`.

I want three things. First, the needle storage should not touch the heap for short runs, so I'll use a small inline buffer that spills to a vector only when it outgrows its local array. Its size is 32 code points for `Points` and 64 bytes for `ByteRun`. It needs `push_back`, `assign`, `data`, indexing and iteration so the existing users keep compiling. Copying should be deleted, because `data_` points into `local_` and a default copy would dangle. Second, a text needle of exactly one unit becomes a `CHAR` needle. The stored unit is already folded when `fold` is set, so `cp` keeps the meaning the `CHAR` paths expect. Third, both `search_plain` and `repeat_plain` get an early path for narrow (unit 1) non-binary input when the value is a char! or a string with exactly one character left from its index. That path skips `Needle` entirely.

To avoid keeping two copies of the byte loops, I'll lift the `memchr` search into `find_char_narrow` and the run-skipping loop into `skip_char_narrow`. The existing `CHAR` branches and the new early paths then share them. In the fallback for characters beyond a byte, `find_char_narrow` can't call `match_at` without a needle. It compares `c == a`, or `fold(c) == a` when folding, which is what the `CHAR` case of `match_at` should amount to. I should confirm that before relying on it. For the folded multi-byte text search I'll test `fold(head[pos]) == first` directly instead of building the table. The table cost 256 fold calls per search, which loses on short inputs.

There are several edge cases. Tags must be excluded from the one-character shortcut, because their text carries the delimiters, so `single_char` refuses `TYPE_TAG`. A string whose index is at or past its tail has no character and must fall through. Folding follows the existing rule: off for binary input and for `p.cmp == 2`. The folded form is upper case, and either form may lie above 0xFF, as with ÿ, whose upper form is outside Latin-1. The search then loops byte by byte, and the skip loop keeps `c2 = a` when the lower form is the one above 0xFF. The repeat limit still honours `cap` and `stop`, and the min/max check is unchanged. In the early search path I set `w1` to one past the hit and refresh the end. That should agree with what `hit` does, and I need to check it.

Other callers of `text_points` and `value_bytes` must switch to the new types. Any place relying on `std::vector` members such as `insert` has to use `push_back`. The one in `put_utf8` is one such place.

Tests should cover the following: `to`, `thru` and `some` with one-character strings and chars, with and without `/case`, on mixed-case input; a character whose case partner lies above 0xFF; `/part` cutting the search short; min/max repeat bounds; a string value indexed to its last character and to its tail; one-character tags; binary input with a one-byte needle; and needles longer than 32 code points or 64 bytes, so the spill to the heap is exercised and the results stay correct.